When a row or column is inserted or deleted, the sheet's charts and comment threads are read separately for the room check and for the anchor shift. The shift should use the anchors as they stood before the edit wrote anything, read once.

Today shift_anchors reads charts and threads itself, through doc_read_charts and doc_read_comments on the transaction, at whatever point it is called. The insert-room check reads the same anchors again with read_sheet_charts and read_sheet_comments. So the structural edit reads the anchors twice. The shift may also see state that the edit's own writes have already touched, rather than the sheet as it was. I want the caller to read a sheet's charts and threads once, before any writes, and pass them to both the check and the shift.

I'll declare a small struct holding both vectors, a reader for it, and a shift_anchors overload that takes it. The existing overload stays for other callers. It resolves the sheet with doc_sheet_map, does nothing if the sheet is missing, and delegates to the new overload. The loops then work on const references, keeping the ids from the read values. Tests should pin down three things. An insert is refused when a chart or thread sits on the last line. A chart whose corner lies on a deleted line is deleted. Both overloads give the same result.